The lazy parser weighs the best token at a position against a candidate of any other length, whether shorter or longer, and costs an extra search each time. Weighing a longer alternative seems to buy little or nothing. Compression should stay at least as good while parsing gets cheaper. The header comment should describe the real behaviour and its measured effect.

In `LazyParser::extend`, once lazy matching has settled on `take`, the code checks whether `here.other.kind` is not a literal. If so, it looks up the best token after `take` and after the other candidate, and keeps whichever pair gains more. That fires for any other length, shorter or longer. The motivation in the header is about shorter tokens, though. The best token often ends a few bytes into a number or name, while a shorter one stops where a long phrase begins. A longer alternative does not fit that story, and weighing it as well probably gained nothing more. So each such case pays for an extra `after()` search with no return.

I'll add `here.other.length < take.length` to the condition rather than changing how `Options::other` is filled. The finder can still report the other length as it does now, and only the parser gets stricter. Equal lengths cannot occur, since `other` is by definition another length. I'll update the header and the `Options` comment so they say only a shorter candidate is weighed, and restate the size and time figures. A test should show that a longer `other` never replaces `take`, and that the line-numbered case still picks the shorter token.